When a guard flower emitter is charging, its blink is supposed to brighten the glow by adding the glow sprite on top of itself. It may not do that today: the added layer can come out mirrored or shifted, so the blink smears instead of lighting up evenly. Each screen pixel of the glow should receive exactly its own texel again on blink frames, and be left alone on the other frames. There should be a test for this.

The emitter draws a 16×16 glow taken from the enemy7 sheet at (240, 32), placed at the bud position. While Charging is set and Frame % 4 <= 1, it draws the glow a second time with additive blending. Whether that second pass uses the same texel mapping as the first still needs a look. A horizontal flip or an offset would be easy to miss on a symmetric sprite. So my test cannot rely on the real art. I write a synthetic enemy7.png in which every texel encodes its own coordinates: x & 0x7F goes into red, y & 0x7F goes into green, and blue is fixed at 0x20. Every channel then stays below half strength. Adding a texel to itself cannot saturate, so the correct blink pixel is exactly twice the texel with alpha kept opaque. Any mirrored or offset sample would give a different sum.

In the test I run 20 frames first and assert that GlowScale is 1.0. This keeps scaling from moving the texel-to-pixel mapping. Then I step four single frames. On each one I work out the blink condition from the emitter's own Charging and Frame. I check four sample points: both horizontal corners on the top row, an interior point, and a point on the bottom row. These catch flips and offsets. I also expect exactly two blink frames out of the four, so the test cannot pass just because blinking never happens.